UITextView and UITextField each carry their own copy of the UTF-16 editing logic: replacing a range, finding the end of the text for typing, and finding the range of the last character for backspace. The two copies can drift apart, so the views could end up editing text differently. Both views should share one definition of how a typed edit changes the text.

Right now UITextView::replace converts text_ to UTF-16, clamps the range's location and length to the string, splices in the replacement and converts back. UITextField::replace does the same on text_.value_or(""). For deleteBackward, each view decodes to UTF-32 and treats a last code point above 0xFFFF as two units, otherwise one, then subtracts that from the UTF-16 length. UITextField also keeps a private utf16Length in an anonymous namespace, while UITextView repeats the conversion inline. I'll move these into free functions in cw::detail, declared in the keyboard/text-input header next to UITextInputTraits. Ranges stay in UTF-16 units because that is what the delegates receive.

I'll keep them free functions instead of a shared base class, since the two views hold text differently (a plain string versus an optional). The last-character helper should return {0, 0} for an empty string so it stays valid without the caller's emptiness guard, though both callers keep that guard. Tests should cover replacing across a surrogate pair, clamping of an out-of-range location and length, and backspace over an emoji versus an ASCII character.